The parser keeps the texts of the member names of still-open objects in its own hand-rolled growable byte buffer. That buffer has no upper bound: it keeps doubling for as long as the input supplies names, and its size arithmetic is never checked. It also goes to the heap on the first key of every parse, even for tiny documents. I want the total of pending member names, counting a NUL for each, to have a firm limit of 1 GiB that fails with the existing "Unsupported object" error. The parseHttpBody documentation should state that limit, and small parses should not allocate for key text.

Right now `ParserScratch` holds the pending key texts in `TextStack`. This class exists only for this purpose. `extend(n)` grows the buffer by doubling, starting at 1024 bytes, and hands back a pointer for the caller to fill. `parseKey` records the current `size()` as the offset in `PendingKey` and writes the name plus a NUL at that offset. Nothing caps the total. The doubling loop in `grow` multiplies a `size_t` with no overflow guard. The first key of any parse also costs a heap allocation.

The project already has a small vector, so I would rather use it here than keep a private container around. A `SmallVector<char, 256>` keeps short name sets inline and only goes to the heap when the names outgrow that. It also has a fixed element limit, `kMaxElements`. According to the parseHttpBody documentation this comes to 1 GiB of key text. I'm adding the limit check in `parseKey`, so the parser enforces the same bound the vector counts against. It fails cleanly with "Unsupported object" instead of relying on whatever the container would do when pushed past its limit. This matches how the parser already reports objects with too many members, so callers see no new kind of error.

I write the check as `length + 1 > kMaxElements - offset` rather than comparing against `offset + length + 1`, so the addition cannot wrap. `offset` never exceeds `kMaxElements`, because every earlier append passed the same test, so the subtraction is sound. The check comes before `keys.push_back`. On failure, the key list and the text buffer are left consistent with each other. After the check I resize to `offset + length + 1` and take `data() + offset`. Nothing resizes the vector after the pointer is taken, so it stays valid while `copyShort` and the NUL store run.

The scratch reset and accounting also need updating. `TextStack` had `resize(0)` and `release()`. With the vector I call `clear()`, and if the capacity has grown past 16384 I want the heap block given back. I'm not relying on a shrink or release method the vector may not have. Instead I add a small private `renew` helper that destroys the member and placement-constructs a fresh one. Constructing an empty small vector shouldn't throw, so the helper is `noexcept`. `heldBytes` previously counted the raw capacity. Inline storage is part of the scratch object itself rather than held heap memory, so I count the capacity only when the vector is not using its inline buffer.

The header comment on parseHttpBody has to say that member names of open objects adding up to 1 GiB, with a NUL each, also produce "Unsupported object". The offset stored in `PendingKey` stays a `size_t`, so nothing there changes. Any other users of `TextStack` in this file would need a look, but probably `keyText` was its only user.

A test should check several things. Many keys across nested objects must still resolve to the right names after the buffer moves from inline to heap storage. A scratch object reused after a parse with large key text must drop back to holding nothing for key text. After a parse whose names fit inline, `heldBytes` must not count the key buffer. Exercising the 1 GiB limit directly is probably too costly for a unit test. That boundary may be better covered by a targeted test, if the limit can be observed more cheaply.